Converting 5.1 surround audio to AC-3 at a low bitrate such as 40 kb/s fails, because that bitrate is too low for six channels. Such requests should still produce a file, downmixed to stereo or mono, and tests need a real surround source to prove it end to end.

The argument-building side gains a rule: when the bitrate is too low for surround, an aformat filter limits the layout to mono or stereo. Any -af the caller passes is placed after it, so the caller's filter still wins. At 448 kb/s no filter is added. Unit tests on the arguments cannot show that ffmpeg accepts the result, though. MediaWorkspace already builds a sine source, LongAudio, so I add a six-channel fixture built with make() and a lavfi source. I declare it in the header next to LongAudio.

I use aevalsrc with a steady sine of its own on each channel, 5.1 layout, 48 kHz and 2 s. This is better than a noise source, because steady tones probably push the AC-3 encoder's bit allocation harder, which makes the low-bitrate failure more likely to show. Giving each channel its own frequency also makes mistakes in the downmix or channel order easier to spot. The filename contains a space, like "long sound.wav", so path handling gets exercised too. An end-to-end test should convert this file to AC-3 at 40 kb/s, expect success and at most two output channels, and expect six channels to survive at a surround-capable bitrate.